The BMI development window's chart cannot be used with a screen reader. Tab never reaches it, nothing identifies it as a chart, and when the window opens the reader announces nothing useful. A blind user cannot learn the trend summary that sighted users see at a glance. Keyboard users also get no sign of where focus is when they are on the chart. Separately, the placeholder message shown when there is no chart ignores the user's font size.

Wanted: the chart is reachable by keyboard and shows focus like other controls. It is announced as a chart whose description names the file, the person and the summary. The window opens with focus on it. Clicking a data point must not pull focus away from the other controls. The placeholder text should be slightly larger than the window text at any font size.

TBmiChart is a plain QWidget with mouse tracking and an opaque paint. It never sets a focus policy, so it keeps QWidget's default and Tab skips it. TVyvoj::ShowPeriod already puts the summary lines into the chart's accessible description. But a reader only speaks that description when the widget gains focus, and it announces the widget under Qt's default role, which probably is not Chart. The paint code also has a flaw in its message branch. It computes the larger font as the larger of 13 and font().pixelSize() plus 2. When the font is set in points, pixelSize() returns -1, so the message always comes out at 13 pixels whatever the user's size.

For focus I choose Qt::TabFocus over StrongFocus. A click on a point emits PointClicked and selects a record in Records1. If that click moved focus, the user would lose their place in the records list, so Tab alone should reach the chart. For the role I install an accessibility factory. It returns a QAccessibleWidget with QAccessible::Chart when the key is "TBmiChart". That is less code than subclassing the interface, and the existing accessible description still supplies the text. I install it in the constructor. Qt probably ignores a factory that is already installed, but that still needs a look, since each new chart calls it again.

Focus has to be visible. In paintEvent I replace the early return after PaintChart with an if/else, so that both the chart and the message branch fall through to one focus-frame step. That step draws PE_FrameFocusRect through the style, inset by 2, whenever hasFocus(). Although the widget paints opaquely, QWidget's own focus handlers already repaint on focus change, yet I add focusInEvent and focusOutEvent overrides. They call update() and then pass the event to QWidget, and the header has to declare them. For the message font I scale pointSizeF by 1.15 when it is positive. Otherwise I keep the pixel path with its floor of 13.

In TVyvoj I put a file line in front of the description. It reads "Soubor" plus the file name, and adds the person's name when there is one, because the reader speaks this first when the window opens. The window is marked for reading as a frame with ReadAsFrame. After that the chart takes focus, so the title is read and then the chart.

A test should check several things. The chart's focusPolicy is Qt::TabFocus, and a mouse press on a point leaves focus where it was. QAccessible::queryAccessibleInterface on the chart reports role Chart. After ShowPeriod, the description starts with "Soubor" and includes the person's name only when it is non-empty. With a point-sized font, the message font grows in proportion to the base size and is no longer a fixed 13 pixels. The focus frame should be drawn in both the chart state and the message state.